Port tracing gets its hex dump of sent bytes from the device-I/O layer, through a trace-only helper in DeviceIo. Other code already formats hex from a shared Rtl header. The port trace line should use that shared string formatting, so the byte rendering is the same everywhere.

Right now TPort::TraceLine builds its line from FName, Device(), the sent bytes, a written-of-total count, and the elapsed milliseconds. It renders FSent with HexBytes, which DeviceIo/Devices.h declares next to TraceEnabled. HexBytes writes uppercase two-digit hex separated by single spaces. Including the devices header here is probably only for that helper. The serial driver does the same thing when it traces SendData. Meanwhile Receipt, Paper and the grammar code already include the Rtl hex/strings header. That leaves two hex formatters. I'm moving everything to FormatHex in Rtl/Strings.h rather than keeping HexBytes as a second copy in DeviceIo.

The port file needs to include Rtl/Strings.h in place of DeviceIo/Devices.h. I should check that nothing else in it still depends on that header. The serial driver keeps its Devices.h include, adds Strings.h, and switches its call to FormatHex. HexBytes and its declaration then leave Devices. The test for it moves out of the device-path test into a dedicated hex test. That test should pin down uppercase digits, a zero byte, 0xFF, single-space separators, and an empty string producing empty output, so the trace text stays as it was.